Package verification can cost far more than the package's size. Every manifest record may point its item data at the same bytes, or at bytes inside the manifest itself, and each such record has those bytes verified again. The number of records has no limit either. A small crafted package can therefore keep the verifier busy for a very long time. Verification work should stay within a bound linear in the package length, and callers such as the fuzzer should be able to check that bound. A file of exactly 4 GiB must also be refused as too large.

Today zelpkgVerify walks the property stream, then the manifest records. For each record with a nonzero data_length it checks that the data ends before `end`, the start of the trailer. Unless the directive is ZELPKG_ITEM_PATCH_IF_PRESENT, it hands the record to verify_item_in_package. Nothing relates one record's data to another's, and nothing keeps data from lying over the manifest header or the records. `items` is a 32-bit count whose only limit is that each record must fit before `end`. So k records that all name the whole payload cost k times the length, which is quadratic in the input. The fuzz target only calls the function and cannot notice this.

I want three rules that make the cost linear. Item data must start at or after a floor past the manifest header and the records. The data of a record must share no byte with the data of any earlier record. A manifest of more than ZELPKG_MAX_ITEMS records, 256, is refused. That count comes from the adapter naming the failing record in a single byte. Together these mean every byte goes through item verification at most once. Add one step per property, one per record, and the checksum pass over `end` bytes, and the total stays near 3n plus the item limit. I will count this in a VerifyWork that callers may pass. It defaults to null so existing three-argument callers are unaffected.

To detect overlap I keep a std::map from start to end of the ranges accepted so far. Because the held ranges never intersect, a new range can only collide with the first range starting at or after its start, or the one just before it. That makes each insertion logarithmic. A byte bitmap over the package would cost memory proportional to a length of up to 4 GiB. Sorting the ranges after the walk would be too late: the failure has to be reported at the record that overlaps, with its index, before its bytes are verified. Zero-length data is skipped by the existing `data_length != 0` guard, so the map only ever sees nonempty ranges. Records with ZELPKG_ITEM_PATCH_IF_PRESENT still claim their range even though they are not verified.

The floor needs care. Using records + items × stride would push it past `end` when the manifest claims more records than fit. Every data offset would then fail INVALID_DATA_OFFSET before the walk reaches the record that really is broken, which changes the reported error and index. So I count only the records that fit before `end`, and handle stride zero separately. I then take the maximum with the end of the manifest header. This assumes `end >= records`, which I believe the earlier manifest check guarantees, but I should confirm it. The new checks come after the existing bounds check, so a location beyond `end` still reports INVALID_MANIFEST. The item limit is checked at the top of the loop, so it fails with index 256 on the first record past the limit.

Elsewhere, the fuzz target should call a helper that runs verification and asserts the work bound. The command-line size limit has to move to UINT32_MAX, because a length of exactly 4 GiB does not fit the 32 bits it is passed on in. The header comment should describe the new failures.

Tests should cover several cases. Two records with identical or partly overlapping ranges give OVERLAPPING_ITEM at the second index. Adjacent ranges pass. Data starting inside the records or the manifest header gives INVALID_DATA_OFFSET. A manifest of 257 fitting records fails INVALID_MANIFEST at index 256, while 256 records still pass. An oversized record count reports the record that does not fit, not an offset error. The step count on sound and refused inputs stays within the documented bound.